The player's window only reacts to Escape from the keyboard. Users want to step forward and back and jump to the start from the keyboard: arrow keys and Page Up/Down to move, Home to return to the start, Space as its own action. The keypad variants should work too.

Today the header defines key symbols only for Escape, Return, Enter and Space. The X window's key-press handling compares the looked-up symbol against kKeyEscape and ignores everything else, so navigation keys never reach the player. I will add core-protocol keysym values for Home, Left, Right, Page Up and Page Down, plus their keypad counterparts, next to the existing constants. That way the window code can name them instead of using raw hex. In the event loop I will replace the single comparison with a switch that maps each group of keys to one WindowEvent: kNext, kPrevious, kHome, plus kSpace and kEscape. Those enum values probably have to be added, and the code that consumes WaitEvent still needs a look so it handles them.

I am mapping symbols, not keycodes, so layouts don't matter. Keypad keysyms differ when NumLock is off, which is why the Pad variants are listed separately. A test should check that each keysym, keypad ones included, yields the intended event, and that unlisted keys like Return are still ignored.